Several lines in the channel code run past the project's line-length limit, so the formatter and line-length checks flag them. The affected spots are the `Channel` constructor, the duplicate-unique `fatalError` call, the `stillWaiting` computation, the error branch of `deliverReply`, and the declaration in `failOutstanding`. Neighbouring sources have the same problem. I want these lines brought within the limit and made easier to read, with no change to behaviour. Keeping the checks clean matters so that real problems are not buried among formatting noise.

The `Channel` constructor signature, the `fatalError` message in `registerAndWrite`, and the `replyPromises.withLock` lambda that computes `stillWaiting` are each a single overlong line. Plain wrapping fixes them and keeps the argument order and text unchanged. `deliverReply` is harder. Its `else` branch nests `isPOSIXErrorCode(error) ? error : ENXIO` inside the `POSIXError` construction, inside `make_exception_ptr`, inside `resolveThrowing`, and any wrapping of that reads badly. I'd rather give the success case its own braces and an early return after `resolveReturning`, then compute the code into a local `int` before resolving with the error. That keeps the mapping exactly as it is: zero resolves with the payload, a POSIX code passes through, and anything else becomes `ENXIO` with the "reply" context.

In `failOutstanding`, the line is long mostly because of the spelled-out `std::unordered_map<std::uint64_t, ReplyPromise>`. The value comes from `std::exchange(table.waiting, {})`, so `auto` deduces the type of `waiting` itself. That is probably the same map type, but I'll check the `ReplyPromises` declaration in the header, because if they differ, the explicit type was converting and `auto` would change the object's type. I'll use `auto` only where the type is this obvious from the right-hand side. The `DispatchQueue` work item, which is moved out of a `std::get<std::function<void()>>`, is another such place.

The header's private constructor declaration needs the same wrapping, and so do the overlong lines in `DispatchSourceRead`, the socket transport medium, and the `FusePeer` usage comment. Nothing functional moves, so the existing tests should pass untouched. The behaviour most worth pinning is the reply mapping in `deliverReply`: a zero error delivers the payload, a valid POSIX code surfaces as that code, and an out-of-range code surfaces as `ENXIO`.